After a successful installation, the finish page waits until the "Installed_Succeed" analytics post is sent. A slow or silent collection endpoint therefore holds the window on the installing page. The finish page should show at once. All four events must still arrive, in order.

Today InstallWorker calls CGA::Instance().SendInstalledSucceed() on the install thread before it posts the finish page. That post queues behind the earlier events, so a collection endpoint that never answers keeps the window from reaching kWindow_Finish. The fix is to have the posted UI callback call wnd.SendAnalyticsEvent(kAnalytics_InstalledSucceed) just before UpdateWindowSate(kWindow_Finish). The event then takes its turn and leaves on an analytics thread of its own. With that, InstallWorker no longer needs the analytics flag or the GA include. The exchange layer should also give each request a total deadline, so a held connection cannot run forever.

Because sending no longer ends before the finish page, tests can no longer count events as soon as the page shows. In the header I am adding a static WaitForAnalyticsWorkers(limit) next to RunningAnalyticsWorkers. It returns true once no analytics thread runs, or false when the limit passes; that needs <chrono>. The existing tests call it before ExpectFourEvents. A new test puts a collection endpoint behind a very long header delay and checks two things. First, the finish page shows with btn_start visible while fewer than four posts have reached the endpoint. Second, all four posts still arrive, in order, once the workers finish.